The device network registry only finds devices, verifies them and runs their timers. It does not announce this server's configuration on the network, does not follow another server running the same configuration, and cannot fetch another server's configuration image so an operator can join it. Its found list and other state live in the "Network" node, so loading or creating a configuration loses them even though the server never restarted. The registry should announce itself, follow a master, support join, and keep its process-long state (uptime, chosen interface, running join, following) across configuration replacement.

Today OV5network keeps its found list, the devices heard but not verified yet, as a fixed array of FoundEntry inside the node. kFoundListSize and kFoundMs are defined on the class, and the tick only drives the items' timers and that list. The constructor takes just a socket. Every new or loaded configuration builds a fresh "Network" node, so anything the registry kept is thrown away with the old one. That is fine for a list of unverified devices. It is not fine for state that describes the server process: its uptime, the interface it hears devices on, a join that is halfway through, when the next announcement is due, and whether it follows a master.

So I want that state out of the node, in an OV5networkRuntime that the configuration root owns and passes to every registry it creates. The registry holds a pointer to it. I could have kept the fields on the node and copied them across whenever the root swaps nodes, but that means a handover in every code path that replaces top-level nodes, and it is easy to miss one. A shared object owned by the root avoids that. Tests and other callers that build a bare OV5network still need one, so when no runtime is passed the registry creates its own in a unique_ptr and points at it. The constants become aliases of the runtime's, so existing users of OV5network::kFoundListSize keep compiling. FoundEntry also becomes an alias, and the member array goes away.

The new behaviour sits on the tick. The registry sends configuration information ('h' 1) to the chosen interface's broadcast address, and sends nothing while no interface is chosen. The interface is chosen lazily in UpdateNICAddress: the first interface whose subnet holds a heard device wins, and hearing a device there again keeps the choice. Two timers refresh the interface list and drop a stale choice. While the registry follows a master it sends 'h' 3 client-alive packets. Level reports from status packets then go to the configuration's own devices, and RemoveOffline does nothing, because the items belong to the master. MasterClosed ends the following and starts a hold-off before the items run again. Everything outside the tree (the clients list, the busy flag, the master link itself) goes through the OV5networkHost interface the root implements, so the registry stays free of those classes.

Join is a small state machine with the states Idle, Requesting, Complete and Failed. FindBestItemByConfigId picks a foreign item with an address, preferring types with the extended configuration. Join returns false and changes nothing unless the state is Idle. TakeJoinImage copies the image out and returns the state to Idle. JoinClientSuccess and JoinClientFailed also return it to Idle, and a failure additionally stops following that address through the host. OtherConfigs collects what other configurations announce, and texts longer than kMaxInformationText are left out of the information.

Edge cases I need to handle: no chosen interface (send nothing), following a master while the root is busy with a whole-configuration operation, a join started when one is already running, and the destructor. The runtime may belong to the root, so it must outlive the node, and the node must not free it. Only the owned one goes with it.

Tests should pin down that a found entry, a chosen interface and an in-progress join survive replacing the Network node when the same runtime is passed. They should check that SendConfigInfo sends nothing until UpdateNICAddress has chosen an interface, that a second Join returns false, that TakeJoinImage returns false until the image is complete and afterwards leaves the join Idle, and that RemoveOffline leaves the items alone while IsMasterLink is true.